When a command writes a very large amount of output, such as the contents of a big gzip file, the output view keeps all of it. Memory use and the text widget grow without limit. On top of that, every key typed into the incremental search copies the whole text again. The view should keep only the first part of the output, up to a fixed bound of 64 MiB, and drop the rest. When something was dropped, one log line should name the command and say how many bytes were left out. Search should stay responsive on large output.

Right now `View::append` hands each chunk to `XmTextReplace` at `textLength` and adds its `strlen`, so there is no upper bound at all. `View::open` resets only the lengths, the search state and `pendingShow`. `findNext` and `searchIncrementally` each call `XmTextGetString(text)`, run `strlen` on the result and free it, on every keystroke. With tens of megabytes in the widget, both the growth and the per-key copy hurt. The fix is to cap the view at a `textLimit`, count the overflow in `droppedBytes`, and cache the fetched text for searching.

In `append` I compute the room left, `textLimit - textLength`. When the chunk fits, nothing changes. When it does not fit, I add the excess to `droppedBytes`. If the room is zero I return early, so a flood after the bound costs nothing. Otherwise I insert only the first `room` bytes and advance `textLength` by exactly that much. To avoid copying the chunk, I put a NUL at `newText[room]`, insert, and then restore the saved byte. The caller must get its buffer back unchanged, because the caller may reuse it. I keep the bound as an exact byte cut rather than trimming back to a line end. The view is meant to hold its first bytes, and the log message reports an exact count.

The report belongs to the caller, since only the caller knows when the command has ended. I add `reportLeftOut(name)`, which writes one line through `logPrintf` only when `droppedBytes > 0`. The command runner calls it after its final drain, passing the title, or `argv[0]` when the title is empty. `open` must reset `droppedBytes` and drop the cached search text. The header needs the new members and the constant.

For search, `searchText()` refetches only when there is no cached copy or when `keptLength` differs from `textLength`. That works because the text only grows while a command writes and then stops changing. `open` clears the cache, which covers a new command starting from empty. Both search paths then use `keptLength` in place of `strlen`, and they no longer free the text, since the view owns it. The returned string falls back to an empty string if the fetch gives null.

A test should fill the view to exactly the bound with 1 MiB pieces and check that nothing was dropped. It should then append past the bound and check the dropped count, the widget's last position, the unchanged tail, and that the caller's piece is intact. It should also check the exact log line. After `open` it should confirm the count resets and that nothing is logged. Finally, a piece crossing the bound should be cut at the exact byte, with its overflow counted and its end restored.